A rich replacement of a selection that spans paragraphs should leave each paragraph's format alone when the incoming text carries the same formats. The paragraph the selection ends in must keep its own alignment rather than take the first paragraph's. The surfaces also need a way to read what is on the clipboard as a paste would bring it in, with each character's own format and a given format for anything unformatted, without changing the document. The CSCD paste and the in-window font conversions depend on both of these to keep bold, faces and alignment intact.

Today pasteFromCscd calls clear(), sets a CSCD character format, pastes, reselects what came in, stamps the format over it, and then replaces it with the cleaned text through plain replaceSel. That last step drops every per-character format. Because the bold and italic bits are cleared by hand, whatever the source had there is lost as well. The rewrite I have in mind reads the clipboard into a RichText without touching the window. It merges the CSCD face over each character's format, runs the steps on a TracedText, and rebuilds formatted output that goes back in one rich replacement. That design only holds if every surface gives the same guarantees for those two primitives, so they belong in the SurfaceContract suite and not just in the shell tests.

The first contract test uses "ab\r\ncd\r\nef" with the three paragraphs set to Center, Right and Left. It replaces a selection with its own rich range and expects the text and all three alignments unchanged. I cover a selection crossing one break from inside a paragraph (1 to 5), one running from a paragraph start to just past its break (0 to 4), and one crossing both breaks (1 to 9). The likely failure is a surface that applies the first paragraph's format to the paragraph the selection ends in.

The second test types text in Arial and two font characters in VriRomanPali CN, copies positions 4 to 8, and moves the caret to 0. It then reads the clipboard with a Times_Norman fallback and checks that the text is "n " followed by the two characters, with Arial at 0 and VriRomanPali CN at 3. The fallback must not override formats the clipboard already carries, and the window text must stay the same. I also set a text limit of 40 and check getLimitText. This is probably there so a later change can pin down how reading relates to the limit, and I should check whether it matters.